When the FFT window shows more than one channel, the graph cursors snap to whichever trace lies nearest, but the readouts are always taken from the spectrum computed last. A cursor dropped on another channel's line therefore sits on one trace while its readout describes a different one, and the "Y" readout no longer matches the cursor's own height. The cursors should snap only to the trace the readouts come from, both when the program places them and when the operator drags them. That needs a way, available through the UI library, to keep a chosen plot out of cursor snapping.

Today snapCursor goes through every plot of the graph and skips only those marked pendingDelete. It takes the point nearest to the requested position, so any trace can capture a snapping cursor. The library has no per-plot attribute at all, so the FFT code cannot tell the graph which trace counts. I want a snappable flag on each plot that defaults to on. snapCursor should pass over a plot that has the flag off. A new SetPlotAttribute call, with ATTR_PLOT_SNAPPABLE, sets the flag.

SetPlotAttribute has to find a plot by its handle and ignore plots that wait for deletion. SetGraphCursorIndex already does that with an inline find_if. I'll move that lookup into a small livePlot helper and use it in both places, so the two stay in step. The new function returns UIL_ERR_BAD_PLOT for an unknown plot or one pending deletion, and UIL_ERR_BAD_ATTRIBUTE for any attribute other than ATTR_PLOT_SNAPPABLE. Any nonzero value turns snapping on. I'd rather add the check in snapCursor than filter plots at the FFT level, because the operator's drag probably goes through the same snapping path. Adding the test in the library covers both. Someone should still confirm the drag path really does go through snapCursor. If no plot is snappable, snapCursor finds no candidate. I should check how its caller handles that case.

On the FFT side, each newly plotted spectrum becomes the readout trace, and the previous readout trace gets its snapping turned off. PostFFT deletes all plots and ResetModuleState resets the module, so both must clear the stored handle. Otherwise a later call would target a plot that is gone. That call would only return an error, but it is untidy.

The library test should pin down three things. A nearer plot with snapping off is skipped for both SetGraphCursor and a simulated drag. The cursor's index and y come from the plot it actually snaps to. Both error codes come back where they should. The FFT test should drop cursors near each trace and check that they land on the last channel's trace with readouts equal to the cursor's y. It should then check that a fresh spectrum with a single channel brings both cursors onto that trace.